When varnel-cli produces a lot of output and the destination fails, the outcome has to be an orderly error and never a crash. Two cases matter. If stdout cannot take the output, as with a full device, every command and format (inspect, compare, baseline, report, example and check) should exit with status 2 and print a single "cannot write output" message. If the reader closes the pipe while SIGPIPE is ignored, which some runners do, the command should end quietly, exactly as the signal would have ended it.

The main path in the CLI already calls `finishOutput()` and catches `OutputError`. In that handler it prints "varnel-cli: cannot write output: %s" and returns `usageError`. Existing tests show that a failed standard output becomes an error. What I can't be sure of is that this holds when the output is far larger than any buffer. In that case the failure shows up on an early write, not on the final flush, and that write may sit on a different path in each command and format. Any path that ignores a failed write, or keeps writing after one, could behave wrongly or crash before it reaches the handler. I still need to check each writer.

A closed pipe is a separate case. With SIGPIPE ignored, a write fails with EPIPE. The catch block would then report it as a write error with status 2. That is noise, because the reader simply left. The error should be able to tell whether the reader has gone. When it has, the program should end the way the signal would have ended it, which a shell reports as 141. I'll call a helper, `endAsClosedPipe()`, before printing anything. Recognising EPIPE at the one point where errors are caught keeps the commands themselves unaware of it.

The tests should cover every command and format variant with an input big enough to overflow the buffers: 40000 keys against a file of 10. Redirecting to /dev/full must give status 2 and exactly "varnel-cli: cannot write output: No space left on device\n". Running under `sh -c "trap '' PIPE; ... | true"` must record status 141 and an empty stderr. Both tests should share one list of commands so that the cases can't drift apart.